Batches can now cap how many times a unit may be attempted. A unit past that cap is rejected and nothing is written to it. The slot tile has no way to show this yet. It needs its own colour and the word 已拒收. It should count as a finished result and sound the removal beep like a failure. Operators must see that the unit is to be set aside, not retried.

Today the tile knows Passed, Failed, Already and Interrupted as results, and `isResult` treats only those four as final. `colourOf` and `wordOf` switch over SlotState, but they have no case for the new Rejected state. Without one, a rejected slot would fall through to the grey waiting colour or to no word. In `display`, the beep fires only for a Failed event that is awaiting removal and whose result does not stay. So a rejected unit waiting at the station would pass silently.

I add Rejected to `isResult`, as the text view does. I give it a red-amber colour, 0xe6 0x51 0x00. That sits between the Failed red and the Already amber, because the unit is neither a failure to retry nor a pass. Its word is 已拒收. In `display`, I extend the beep condition so Rejected gets the same awaitingRemoval and resultStays guard as Failed. I keep the per-state switch rather than a default branch, so the compiler can flag any state that is missed. The tile test should pin down the colour, the word 已拒收, that the event's text shows unchanged, and the "COM3  #7" caption. The state lists used in tests must include Rejected too.